The built-in demo chat widget, which stands in for the real customer-service chat, shows the site ID and the session facts but never shows which user the page identified, and it contains no links. That leaves two things untestable against it. There is no visible check that the user's email and nickname reach the chat. There is also no way to check how the client handles links inside the chat: an ordinary link, a link that opens in a new window, and a mail link. A real chat should hand each of these to the system rather than follow it itself. The demo should show both.

Right now kChatLoader collects the queued window.$crisp calls into user, facts and onLoaded. It then builds a box with a heading, the CRISP_WEBSITE_ID line, a table of facts and a message log. The greeting already uses user.nickname, but the email is never shown and nothing says whether anyone is logged in. I'll add a line that shows the email with the nickname in brackets, or a "not logged in" text when there is no email. The nickname falls back to an empty string so the line never prints "undefined".

For links, I want the three kinds a real chat produces: a plain link, one with target _blank, and a mailto link. The web links need an origin, and I shouldn't hard-code one. document.currentScript is only set while the script runs synchronously, so I capture its origin once at the top, in a variable like here, and fall back to a fixed placeholder when it's null. Reading it later inside the box-building code would probably give null. Each anchor gets a stable id so tests can find and click it without depending on the Chinese label text. The _blank link gets a distinct query string so a test can tell the two web links apart. Only the blank one sets target.

The native side that intercepts navigation and new-window requests from the chat view probably needs to be checked, or extended, so that all three links go to the system handler. Tests should click each id and assert two things: the chat view's own URL does not change, and the system opener receives the expected URL. That is the docs path, the docs path with the query, or the mailto address. Tests should also check that the user line shows the email and nickname once they are set, and the logged-out text when they are not.